When the console program's output goes to a file or a pipe, error lines written to standard error can show up ahead of earlier standard-output lines. A log that captures both streams then reads out of order. Error lines should appear exactly where they were written relative to normal output.

Today ConsoleMessageService::show calls fprintf on stderr with "caption: text" and flushes stderr. The code generator's load-failure paths write to stderr the same way. Standard error is unbuffered, but standard output is buffered when it is redirected. So anything already written to std::cout or stdout can still be sitting in a buffer when the error text goes out, and a merged log ends up out of order. On a terminal this is hidden because stdout is line-buffered there.

I'll add one shared writeErrorLine(std::string_view) to the platform header and use it everywhere an error line goes to stderr. It flushes std::cout first, because the C++ stream passes its text down to C stdio. Then it flushes stdout, writes the line and a newline with fwrite/fputc, and flushes stderr. Using fwrite with the length instead of printf with %s also keeps any embedded bytes intact.

show keeps returning defaultAnswer(style). A test should check that a message printed to stdout before an error lands ahead of it in a combined captured log.